When the folder for the lock files cannot be created, the refusal message names the folder but not the reason, so the user cannot tell what to fix. The message should say why, for example that a part of the path is a file and not a folder.

Today lockFolderProblem calls QDir().mkpath on the lock folder. If that fails, it returns only "the folder for the lock files, X, cannot be created". The runner prefixes that with "backup.bat is not started:" and follows it with the note about another window. The cause is thrown away. In the test lockThatCannotBeTakenStartsNothing, "blocker" is a plain file, so mkpath of "blocker/locks" can never succeed, and the user only sees that creation failed.

The cause is worth finding without guessing from an errno. I'll walk up from the target to the nearest part of the path that exists and inspect it. If it is a file, the message names that file. If it is an unwritable folder, it says permission is denied. If nothing in the path exists, it says so. Otherwise it says "the system refused it". The walk stops once a part exists or when absoluteFilePath equals absolutePath, so it ends at the root at the latest. The reason goes after a colon, inside the existing sentence. That means the runner's message about lock files and the other window needs no further change. The test should pin down the full text, with the native path of "blocker" and the words "is a file, not a folder". The Save message probably keeps its prefix, but it still needs a look.